The program holds on to more memory than it needs. The window icon is drawn ahead of time at every size it offers, and all of those copies stay in memory for the whole run, even on desktops that never show the icon. The system's default font gets loaded even though nothing is drawn in it. The period selector sets up its drop-down list window and its typing helper before anyone opens it. I want each of these to cost nothing until it is actually needed. The window must still look the same, and its tests should guard that.

Today application_icon builds a QIcon by drawing application_icon_image once per entry in application_icon_sizes and adding each as a pixmap. The icon then carries a fixed set of images for its whole life. set_up_application picks the Fusion style and the window icon, but it leaves the application font at the system default. Every control uses a design font, so the default font is loaded and then never used. The period selector, reached through reboot_time(), is an editable QComboBox. It probably creates its list view and a completer when the form is built, because something touches them early. That still needs a look in form1.

For the icon, I am splitting the painting into a paint_icon helper that draws into any rect. A small QIconEngine will call that helper. Its pixmap() draws a fresh transparent pixmap at the requested size, and availableSizes() reports the same application_icon_sizes list. application_icon_image stays in place and uses the same helper, so the exported images match the window icon. I prefer an engine to caching fewer sizes, because the desktop can ask for any size and keep its own copy. For the font, setting QApplication::setFont(design_font(design_points)) in set_up_application means the system default is never resolved. For the selector, it should stay editable with NoInsert and no completer. Its view should only be created when it is first shown.

There are some edge cases. The engine must respect the rect's top-left as well as its size, which is why it translates before scaling. It also has to save and restore the painter it is given. The icon's rounded screen corners must stay transparent at every size. The red and green of the warning panel should still land near the foot at small sizes.

The tests should pin these points down. The first is that QApplication::font() equals the design font after setup. The second is that the icon reports seven sizes, and that each pixmap has exactly that size, transparent top corners, and the panel's red at a quarter of the width and its green at three quarters, at 27/32 of the height. The last is that the selector has no QAbstractItemView child before it opens. After adding an item and calling showPopup, the view should become visible with one row.